Options given with `--co` are checked against GDAL only by name and value. An option such as PREDICTOR=3 passes that check but fails on a byte band, so the run scans first and only then fails. Such options should be refused up front, before anything is written, naming the option and GDAL's reason. The check should account for which band types the chosen metrics actually produce.

Today creation_options_problem calls GDALValidateCreationOptions on each option alone and returns the option plus the first message GdalMessages kept. That only checks names and allowed values. It cannot catch a floating-point predictor on a byte band, or JPEG on floats, because the driver refuses those only when it builds a real file. I want to probe further: write a 1 x 1 file in /vsimem for each band type the run will write. For GTiff I create the file and write a pixel. For COG I make a MEM source and CreateCopy it, since COG only writes through a copy. The caller passes `bytes` and `reals`, worked out from the parsed metrics. If the metrics don't parse, it assumes bytes only.

The probe can return a dataset while GDAL still logs an error. So I also need a failed() accessor on GdalMessages, and failed() counts as refusal. GDAL sometimes prefixes the probe path to its message; I strip that, since the user never named that file. The module function pointer changes signature, so kGdalModuleVersion must go up. Tests should cover three cases: PREDICTOR=3 is refused under both tif and cog with GDAL's message, no output files are left behind, and a shannon-only run accepts the option and stores it.